The Ardour scanner test reads the plugin's VST2 cache file and pulls the attributes out of its VST2Info element using std::regex. That dependency is heavier than a simple attribute scan needs, and it should go. The test should keep reporting the same name/value pairs without it. The editor check should also expect the plugin to report an editor ("1") unconditionally, rather than following a build-time flag.

Right now the helper slurps the cache file into a string and searches for "<VST2Info([^>]*)>". It then runs an sregex_iterator over the captured text with ([A-Za-z_]+)="([^"]*)" to fill a std::map. That is the only reason <regex> is included. std::regex is slow to build and match, and libstdc++'s matcher probably recurses deeply on long inputs. I'd rather parse this fixed, machine-written format by hand with std::string::find. The plan: locate "<VST2Info " (the trailing space is part of the match), find the closing '>' after it, and start scanning just past the tag name. For each =" before that '>', the value runs to the next quote and the name starts after the last space before the '='. Then continue after the value. If the tag is missing, return the empty map early. That matches what the regex version gave when nothing matched.

The hand-written scan assumes spaces separate attributes, which holds for what Ardour writes. Like the old ([^>]*) pattern, it treats the first '>' as the end of the element. The existing expectations on names, channel counts, is_instrument and can_process_replace still pin down the parsing, so no new test is needed. I'm also changing has_editor to expect "1" outright. pluginHasEditor needs a look elsewhere to confirm it no longer needs to drive this check.